Measured data loading keeps only a count, file names in a fixed table of 21 slots (slot 1 for the new load, slots 2 to 20 for additions), and summary numbers. The loaded records are not kept together with their paths. I want every loaded file's records held in the state, with the height and dip data prepared from them, so estimation and display can work on them. A failed load must leave the data already loaded untouched.

Today MeasuredDataState holds DataType, the counts Ndata, Nh and Nd, the height extents, NFiles, and a std::array<std::string, 21> of file names. The records themselves do not live there. The file limit comes from the table size, and the bookkeeping is done by hand. I replace NFiles, Ndata and the name array with a MeasuredData Records member, which holds the records and their paths. I add a PreparedData Prepared member, which holds the height and dip data split out of those records. Estimation can then take the prepared data directly. The <array> include goes and io/MeasuredData.h comes in.

Nh, Nd and the extents stay as panel-facing copies. The reset zeroes them but leaves the records in place, so they cannot simply be read from Prepared. The load commands should parse into fresh records and only swap them in on success. Clear has to empty both Records and Prepared. Tests should check these things:
- a new load shows the right counts, extents and list entry;
- additions with mixed layouts append in order;
- a bad file leaves the records, the captions and the list as they were.